When an operator acknowledges an alarming outlet, the station currently sends that acknowledgement as a new label on the alert. Alertmanager and webhook receivers therefore see a new alert: the old one resolves, a fresh one fires and pages people again, and silences that match the old labels stop matching. An acknowledgement should instead keep the same alert, with the same labels, fingerprint and start, and still carry who acknowledged it and their comment. The real-alertmanager test should prove this end to end: one notification while the alarm stays acknowledged, then one resolved notification after the recovery.

Today the alert set adds an "acknowledged" label with value "true" when an outlet is acknowledged. Alertmanager identifies an alert by its label set, so that label gives it a new fingerprint. The real-alertmanager test only checks what the manager lists, not what it notifies. It runs the manager with a 'null' receiver and waits for the "acknowledged" label to show in the listing. Under that setup the harm, a second page and broken silences, never appears.

Moving the acknowledgement into annotations fixes the cause. The alert set will write acknowledged_by, acknowledged_comment and acknowledged_until, and it will stop adding the label. Labels then stay the same, so the fingerprint is computed from the same set. Alertmanager does not re-notify a group just because annotations change, so the acknowledged alert should page nobody again. The forwarder also has to deal with alerts that an earlier version already sent with the label, but that is separate work. This test covers the annotation path against a real manager.

To see notifications, I point the manager at a webhook receiver owned by the test. The HttpReceiver fixture member collects posted bodies in `taken`, and the config is written with its url. I need a route that notifies quickly and predictably. group_by: ['...'] puts every alert in a group of its own, like a team that routes by every label. group_wait and group_interval are 1s, so any change that should notify does so within a second or two. repeat_interval is 1h, so a plain repeat cannot pass for a re-notification during the test. send_resolved: true makes the recovery arrive as a resolved notification. The receiver member is declared before the manager process, and the config takes its url at setup.

Several checks follow. After the first poll I wait for exactly one notification. After the acknowledgement I wait until the listed alert's annotations show acknowledged_by "taro". If that times out, I print the raw listing so I can see what went wrong. I then assert that the labels object equals the one captured before, that the fingerprint is unchanged, and that the comment annotation is "対応中". The first alert object can become const, since it is now only a reference to compare against.

The hard part is proving that no notification comes. I wait up to 4000 ms for more than one notification to arrive and ignore the result. Then I assert the count is still 1. With a 1s group interval, four seconds covers several intervals, and a re-notification would have shown up. Keeping this wait short matters for suite time, and the 1h repeat interval keeps it free of noise.

After the recovery the alert leaves the listing as before. I then wait for a second notification and check that its top-level status is "resolved". The existing delivery-attempt checks stay: three successful Alertmanager posts and no failed ones, still three because the acknowledgement is one post whatever it carries. The test name has to say the new behaviour: it lists the alarm, notifies once through the acknowledgement, and resolves after the recovery. The file's header comment now mentions the webhook receiver.